Several test sources are not in the project's standard formatter style. Long assertions are wrapped by hand, brace-initialized tables are packed several entries to a line, and in some files the include order differs from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which mixes noise into unrelated changes and makes any formatting check fail. The details-page tests and the neighbouring header and tool tests should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The details-page tests build pages from templates and check them through scripted DOM queries. They work, but their layout is not what the formatter produces. Chained calls such as `Script(...).toString().contains(...)` break inside the argument list instead of before each member call. The `EXPECT_EQ` on the `querySelectorAll` count leaves a lone `0` on its own line. The sample tables in `TheHeaderPagesWithSampleValues` pack two or three placeholder/value pairs per line. The skin loop's list of template names wraps at a different point than the formatter would choose. The header-info, tool and `BuildDetailsPage` tests have the same kinds of drift, including designated initializers like `SnesRecord{...}` packed across lines and include blocks whose order differs from the formatter's sorting.

The cause is probably that these files were written or edited by hand, or with different settings, and never reformatted. I don't want to fix each spot by eye. That is slow and tends to leave the files one step away from the formatter's output again. So I will run the formatter over the affected test files and accept what it produces. Then the next run is a no-op, and later diffs only show real edits.

The main thing to verify is that nothing changes meaning. For most of these rewrites that is clear: moving line breaks in a call chain or an initializer list does not change the code. Two spots need a closer look. In the `BuildDetailsPage` test file, the long `kTemplate` literal gets split inside the `screenshot_block_end` comment marker into two adjacent literals. Adjacent string literals concatenate, so the template text stays byte-for-byte the same. The marker still reads as one comment, and the screenshot-block tests keep exercising the same input. The include reordering is the other one. In the header-info file and the details-page unit test, the tested header moves from its own block at the top into the sorted block after gtest. That is fine only if each header still compiles on its own terms. I'll rely on the build to confirm, but these are project headers that probably already include what they need.

Comments attached to table rows also move. In the size table of the `BuildDetailsPage` test, the trailing comments lose their extra alignment padding. That is cosmetic only, and the explanatory text about the 512-byte header and rounding stays with the same rows.

No other source has to change, since no behaviour does. The formatter configuration itself is outside this edit. If a file's output depended on some local override, I would rather find that now than have it flip back later. After formatting, I'll rerun the formatter to confirm it is idempotent on these files.

No new test is needed. The proof is that the existing suites pass with identical assertions and counts: the details-page DOM checks, the skin template checks, the header-field tables, and the zdtool names and header output. Together with a clean formatter check, that shows the change is purely presentational.